Today the external-tools test checks only one direction: files our writers produce must open in ImageMagick and GraphicsMagick with the right format, size and pixels. Nothing checks the reverse. It is still unknown whether we read the less common BMP variants those tools write (core and V4/V5 headers, alpha, RLE8, small palettes, 1-bit, 16-bit 5-6-5 and 5-5-5) the way ImageMagick reads them. It is also unknown whether a JPEG or PNG they tag with an Adobe RGB profile comes out in sRGB colours once we save it to a format that holds no profile. Both cases should be pinned down.

The present test has one data-driven case, openedByOtherTools. It saves through our writers and then asks identify, convert and gm to name the format and size. It decodes their output as raw 8-bit RGB through decodedBy and compares it by PSNR. The helper run returns stdout, or an empty array when the process fails, times out or exits non-zero. That is fine for reading output. It is ambiguous when all I care about is whether a tool succeeded in writing a file, because a good write prints nothing. So I give run an optional ok out-parameter and add a small runs wrapper that returns only success. The existing callers keep their behaviour.

For BMP variants the reference must include opacity, so RGB through decodedBy is not enough. I add decodedWithAlpha. It asks convert for frame [0] as 8-bit rgba on stdout, rejects output of the wrong length, copies rows into an RGBA8888 image and converts that to ARGB32. PSNR is also the wrong measure here. These are lossless formats and I want an exact match, so largestDifference reports the worst per-channel gap, alpha included. Colour channels count only where at least one side is not fully transparent, since decoders may leave any RGB under zero alpha.

The source picture is photo-like, with alpha ramping across x (x*255/36 over a width of 37), so alpha-carrying variants meet opacities from fully transparent to fully opaque. Each row names the tool, the extra arguments, an output pattern with the BMP2/BMP3/BMP prefix that picks the header, and a tolerance. ImageMagick rows cover the 40-byte header, core header, V5, V5 with alpha, RLE8 with 200 colours, 4 colours, monochrome, and the RGB565 and RGB555 subtypes. GraphicsMagick rows cover V4, V4 with alpha, 16 colours, RLE8 and the core header. Tolerance is zero everywhere except the 16-bit subtypes. ImageMagick widens 5- and 6-bit channels by bit repetition, which can land one level away from exact scaling, so those rows allow 1. I always judge against ImageMagick's decode, even for GraphicsMagick files, which keeps one reference. The test skips when either tool is missing.

For profiles, I write Adobe RGB and sRGB ICC files from QColorSpace and tag a plain PNG with Adobe RGB as JPEG (quality 95) and as PNG. Then I have ImageMagick convert each tagged file to sRGB and strip it; that output is the reference. Our loader must report the Adobe RGB colour space. Saving to BMP, which holds no profile, must leave colours close to that reference, at 40 dB PSNR or more. To show the check has teeth, the unconverted loaded image must sit more than 6 dB below that agreement. Otherwise a no-op conversion could pass by chance.

This relies on savePicture converting to sRGB when the target cannot hold a profile. The BMP test elsewhere already expects a copy.bmp without a valid colour space. I'm extending that loop to gif, tif and webp, with gif treated like bmp. Whether every writer really behaves that way still needs a look in the picture code.

The file's opening comment should also say it now covers both directions. I add the two new test pairs to the private slots and include QColorSpace.